The preview server ignores the input's stated pixel aspect ratio. It previews at --par or 1:1, while render takes the ratio from the input's header. So the page shows one picture and its reproduce command renders another. Serve should use the same rule as render. A non-square ratio that comes from the header should be mentioned, because it changes the picture.

Today the media render code has its own helper, PixelAspect. It returns --par when that is given, else source.pixelAspect(), else nothing, which means 1:1. Serve does not follow this. LoadPreviewFrame copies o.pixelAspectNum and o.pixelAspectDen straight into the frame settings. Its help text also says the default is 1:1. When the input's header states a non-square aspect, the preview and render disagree. The rule should live in one shared place, next to the shared options, so both commands call it. I will add PixelAspectFor there, taking SharedOptions and a FrameSource. When the stated ratio is not 1:1 and --par was not given, it prints a note naming the ratio, the input and that --par overrides it. Render should compute the aspect once and pass it into OpenSink, so the note appears only once.

In serve, the built-in frame keeps --par or 1:1. Images and videos ask their source for the ratio. The reproduce command should always spell out --par, because otherwise render would read the header again later. A test should check that a non-square header gives the same aspect in serve and in render, and that --par still wins.